Several unit test files carry disabled tests whose only job is to write fuzz seed files into the source tree under Fuzz/Corpus. These tests are named DISABLED_WriteFuzzCorpus and are run by hand with --gtest_also_run_disabled_tests. This one mixes a file-writing tool into suites that should only check behaviour. It also makes those test files include filesystem and stream headers for that one purpose. Seed generation should no longer live inside the unit tests, so each test file covers only what it tests.

In the block text test file, BlockTextSeeds.DISABLED_WriteFuzzCorpus builds a path from TALOX_SOURCE_DIR and creates Fuzz/Corpus/BlockTextFuzz. It then writes library.3dc, objects.3do, errors.3dc and crlf.3dc, using Fixture::WriteBlockText and a few hand-written strings. It never asserts anything. It is a generator dressed as a test, and it is the only reason the file includes filesystem and fstream. The same pattern is repeated in the GAF writer, GAF font and TGA test files: GafWriterSeeds, GafFontSeeds and TgaSeeds. Those seed tests go at the same time, so this file should follow the same approach.

I am removing the test and both includes rather than keeping it and trimming it. A DISABLED_ test that writes into the source tree is easy to trigger by accident with --gtest_also_run_disabled_tests, and it drags file I/O into a unit suite. I could move it into a shared helper, but that keeps the same odd coupling between tests and corpus files. The fixtures it used, such as MakeClassLibrary, MakeRootBlock, MakeObjectClass and MakeBlock, are probably still used by other tests, so they stay. I should check that nothing else in this file needs filesystem or fstream before dropping the includes; the ostream include stays.

Whatever regenerates the corpus, if anything, is outside this file. I need to check whether the fuzz targets or their build files refer to these tests. The existing seed files in Fuzz/Corpus remain as they are. No new test is needed here. The remaining tests, such as TextHelpers, must still compile and pass without the removed headers.